Two helpers sit in one test file's exporttest namespace. One tells a day's subtotal row apart from an entry side in the export review grid, and the other counts the entry sides. Other export-window test files need them too. Make them available from the shared test header so suites stop duplicating or reaching into that one file.

Right now isEntry and entryRows are defined inline inside exporttest in a single test source. That file also holds kPeriodCondition and kSouthBranches. isEntry treats a row as an entry side when cellByteLength on the ReviewCol::Filial column is greater than zero, since a day's subtotal row carries no branch. entryRows walks from row 1 up to grid.rows(), which skips the header row, and counts the rows that pass. The ExportWindowOnDatabase fixture lives in the header next to centsOf, and other suites built on it probably want the same count.

So I'm moving both functions verbatim into the header's exporttest namespace, after centsOf, and deleting them from the source file. Keeping them inline avoids ODR trouble when several translation units include the header. I'll add short comments about the subtotal-row rule.

The source file already has `using namespace exporttest`, so its call sites should still resolve. I still need to check that it includes this header, or it won't compile.

Behaviour doesn't change. The existing tests that count entry rows should pass unchanged.